Small-argument launches choose a slot pool with a hard-coded rotation (every 128 launches, across 4 pools) that is decided outside any lock. The choice can drift from how pools actually fill. Pool rotation should follow the real pool size and count, and stay consistent under concurrent launches.

Today `take` bumps `slotLaunchCounter` with a relaxed `fetch_add` and picks `slotPools[(launch >> 7) & 3]`, then `takeSlot` locks only that pool's own lock. The shift and mask bake in 128 launches per pool and 4 pools. Nothing ties them to `slotsPerPool` or the number of pools, so changing either breaks the rotation. Also, the counter tick and the slot take are not atomic with each other. Concurrent callers can fill pools out of order, or reach the `nextSlot == slotsPerPool` wait on a pool whose guard is still in flight while another pool is free.

I am moving the counter tick under a single `slotLock` inside `takeSlot` and deriving the pool as `(counter / slotsPerPool) % slotPoolCount`. Selection and consumption then happen together. Keeping per-pool locks with a smarter index would still leave that gap. One lock costs some contention, but the critical section is short. The declaration changes too: `takeSlot` takes no argument, and a `slotLock` member and `slotPoolCount` constant are needed. The per-pool lock may become unused. A test should drive concurrent small launches and check that each pool fills completely before the next is used, in order.